Tests that need damaged containers build them by hand each time: copying the valid bytes, flipping a byte, cutting the vector short or appending junk. Each test does this in its own way with different masks. Shared, named ways to produce truncated, extended or byte-altered containers would keep these tests short and uniform.

Today the stream-outcome test has a local lambda that copies `valid` and XORs one byte with 0x55. It builds the trailing and truncated cases with an insert and an iterator-range constructor. Other tests do their own copy-and-flip with masks of 1 or 0xFF, and one flips `container.back()` in place. I want three helpers next to `CompressedZeros` in the testing namespace. Each takes `Bytes` by value and returns the modified copy, so callers can pass the valid container inline without disturbing it. `WithChangedByte` defaults its mask to 0x55 in the header, which matches the lambda, so the damage differs only where callers used 1 or 0xFF before.

For edge cases, `Truncated` clamps with `std::min`, so a length past the end just returns the bytes as they are. `WithChangedByte` uses `.at()`, so an out-of-range offset throws instead of writing out of bounds. A test should check that the call sites still give the same outcomes, especially "data error" for header, deflate and checksum damage.